Several places that persist state throw away the outcome of the write. Tokens moved out of the preferences file, the Clio token pair saved to the credential store, and the last-update date in the user defaults can all fail to be written, and nothing notices. Nothing is logged and the caller cannot tell. When a write fails, it should be logged, without ever logging a secret. Callers of the token save should learn whether the store accepted both entries, so a failed save can be caught and reported.

Right now moveTokensOutOfPreferences calls plist::writeFileAtomically and drops its bool. saveClioToken writes or removes each credential entry and ignores what the store answers. saveLastUpdateDate calls defaults.synchronize() and ignores that result too. writeFileAtomically is about to become [[nodiscard]], so the preferences write has to look at the result anyway. Since I'm touching it, I'll have each failure log a short line naming the preferences file path or the user defaults.

For saveClioToken I want a bool return, true only when both entries were accepted. That way the command-line check can exit nonzero instead of printing that the pair was stored. Both entries follow the same rule: write if a value is present, remove if it is absent. So I'll loop over two (entry, value) pairs instead of copying the logging into four branches. The loop should not stop at the first failure. Both entries are still attempted, each refusal is logged, and the result is the AND of both. The log line carries only the entry name, never the token value, and I'll say so in a comment. The renewal notification is still posted no matter how the save went. The header comment needs to describe the new return value.

A test should use a store that refuses one entry. It should check that saveClioToken returns false, that both entries were still attempted, that only the refused entry's name shows up in the log, and that no token text appears in the log.